The sources do not follow one layout. Pointers and references are written with the star or ampersand against the name, trailing comments have one space before them, long calls wrap at a narrow width, and one-line bodies such as the timer increment functions take four lines each. The tests and the game code should all be in one house style: the type marker attached to the type, two spaces before a trailing comment, wider lines, and short functions kept on one line. Nothing may change in behaviour, so later diffs only show real edits.

The play screen font tests write every pointer in the older way: `BITMAP *copy`, `const FONT *large`, `const std::function<void()> &set`, and casts like `static_cast<const RGB *>`. The namespace closers end in `} // namespace` with one space, and the comment after `_textmode = -1` has one space before it. The `SCOPED_TRACE` message wraps after `std::to_string(id) +`, which suits a narrower column than the code now uses. The game and status-line sources have the same habits. The game source also spreads `incrementTickCounter`, `incrementPlaySeconds`, `incrementFrameTicks` and `updateFpsCounter` over four lines each, for bodies of a single statement.

This is not a bug. The layout has simply drifted from the style the project wants now. The cleanest fix is to run the formatter over every file with the settings updated, rather than edit each spot by hand. Editing by hand would miss cases and would drift again. Running the formatter across the whole tree gives one change that touches only whitespace and token placement. I won't mix in any renaming or restructuring, so a reviewer can check the change by confirming that it is all layout.

The rules I want are these. Pointer and reference markers sit on the type. Trailing comments get two spaces, which also covers the `// namespace` closers. The column limit is wider than before, so expressions rejoin and then break at a later point. For example, `draw_rle_sprite(...)` in `startGame` now breaks after `LENGTH_ICON_X`, and the pause test's `inHeadOrNeck` condition now breaks before its last comparison. Short function bodies may stay on one line, which folds the four timer callbacks. Functions with more than one statement, like `startTimer` and `runLogicTick`, keep their braces on separate lines.

I need to watch a few things. Rewrapping a string built from several parts, as in the `SCOPED_TRACE` call, must keep the same pieces in the same order, and a formatter does that. Casts inside template brackets, such as `static_cast<RLE_SPRITE*>`, change only their spacing. Lambdas passed in tests keep their bodies. Range-for declarations like `for (BITMAP* s : {statusbar1, statusbar3, statusbar4})` change only where the star sits. Brace-initialiser tables like the `MarkCase` lists should keep their alignment, so I'll look over them after formatting. Any vendored or generated sources probably need to stay out of the run, and I'll check what the formatter would reach before I commit to it.

Other files change in the same pass: the status message tests, the game loop source with `currentHiscoreList` and `runLogicTick`, the pause screen tests, and probably every other source and header in the tree. The formatter configuration itself has to carry the new settings, so that later runs keep the result stable.

No new test is needed, because behaviour must stay the same. The existing suite is the check. The pixel comparisons in `PlayScreenFonts`, the status line strip checks and the pause screen marks should all pass unchanged. A second run of the formatter over the result should produce no changes. That shows the configuration and the files agree, and it is worth running before I merge.